When several hosts share one fleet through the cluster, the CLI status command shows only what the local host knows. It does not say which host serves each till, and it does not show the latest state of tills that other hosts serve. An operator on any host should see the whole fleet's ownership and current state, in both the table and the JSON output.

Today show_status gathers the local statuses and the history problem and passes only those to status_table or status_json. The console's FleetSource is being taught to follow the cluster, so the CLI should show the same picture. When session.settings.cluster is enabled, I build a ClusterReader with etcd_settings from the session's cluster user and password, then ask it for a view. I merge that view into the statuses with this host's name and group tills by host. The formatters take an optional ClusterHosts pointer. A null pointer keeps the output as it is for a single host, and a non-null one adds a HOST column and a HOSTS section. The first count column then shifts from 4 to 5.

The console folds a cluster problem into its snapshot and still merges the view. The CLI is a one-shot command, so on a problem I print it to stderr, leave the hosts null, and keep the local statuses unmerged. This avoids presenting a partial view as the fleet. The command still returns 0, as it does when the history cannot be read. Tests should cover four cases: cluster disabled gives unchanged output; enabled with a good view shows the HOST column and the hosts list; enabled with no live hosts prints "none live"; and a read problem prints the stderr note and leaves out the columns.